When renaming without RENAME_NOREPLACE, the old name is moved to a temporary name and then removed. If that removal fails, the file is left under the new name plus a stray temporary name, and the pass reports success. Wanted instead: the file keeps its old name alone, and the pass reports the failing row and errno.

Today takeAwayName moves the old name to a temporary name. If the temporary name still names the file and unlinking it fails, takeAwayName records it in result.extraName and returns 0. The rename counts as done, yet the file now has two names and the caller cannot undo what it began. When that unlink fails, I want to link the temporary name back to the old name, drop the temporary name through removeOwnName, and return the unlink's errno so the caller can undo its step. Only when even the link back fails do I keep extraName and return 0. I'm adding extraError so the reason travels with extraName, and removeOwnName returns its errno. Simply ignoring the failure, as now, would hide the error.

Separately, the mark in linkThenUnlink that no longer names the file is another program's entry and must not be removed. A test should inject EIO on the first unlink of a TemporaryPrefix name, through a new unlinkFault hook in the fake file system. It should check that the fault fired, that failedRow is 1, that error is EIO, and that the folder lists only "a".